A county named by its name alone is taken to be its largest town whenever that town's name has a German word like "in" or "am" after it. This is meant only for Austria's Bezirke. Germany's districts in the data are Regierungsbezirke, with too many towns to justify the largest-town query. The rule should apply only to Austria, so German areas stay areas and the costly lookup runs only where it helps.

Today where_words_after_name tags its words ("in", "im", "an", "am", "ob", "bei", "auf") with the language "de". seat_named_after checks them with place_words::holds, which ignores the language. So any county whose own town is not named after it runs query_largest_town_in, in every country. Then, if that town reads "Name in …", the area becomes that town. The rule only fits Austrian Bezirke. For German Regierungsbezirke it does an expensive query over many towns, and it may wrongly turn the area into a town.

I retag the words with the country code "AT" and add a where_word helper. It finds the word's row and requires that its written_by contain area.country_code. Both named_with_where and the guard before the largest-town query use this helper. The guard asks where_word("in") as a cheap test of "is this a country where towns are named so", so the query never runs elsewhere. I still need to check that nothing else reads these entries as language tags. I also update the test comment to say "Austrian district". A test should show an Austrian Bezirk resolving to its town, and a German or other county with a "Name in …" largest town staying the county.